Deleting a screen by name can take the wrong node out of the project tree. The lookup matches only the screen's sequence number across the whole tree, and other node kinds or versions can share that number. Only that version's screen node should go, and its document should close unsaved.

Today `CVerraneDoc::DeletePageByName` passes only `uiSeq` to `RemoveScreen`. The frame's override calls `FindTreeItemBySeq` from the tree root with that number and no node kind, then deletes whatever it finds and closes the screen document. Sequence numbers probably come from separate tables, so an app or version node with the same value can match first and be deleted instead. I will widen `RemoveScreen` to take the owning `versionSeq` as well, in `TemplateService`, the `TemplateWindows` default and the frame override. The frame then hands the work to the project window. The project window can find the version node and search only beneath it for a screen-kind node, which is how `FindParentNode` already scopes its lookup.

I could instead keep the one-argument call and only add a node kind. Scoping to the version is tighter, though, and the caller already holds `ui.versionSeq`. I capture it alongside `uiSeq` before the record is cleared. If the version node is not in the tree yet, nothing should be deleted, but the document should still close. Every implementer of the interface needs the new signature. A test should give a version and a screen the same sequence number, delete the screen, and check that the version node survives.